The globe camera reaches almost every other object on the main screen through its screen host. It reads the card's row and track, the colour rules, the observer, the AR state and the event spheres through that host, and it asks the host to draw track pieces, clear paths and fetch track points. The screen only passes these calls on, so the host interface grows with every feature, and a test has to fake the whole screen. The camera should talk to each object through that object's own role. The host should keep only what the screen alone knows or does.

Right now `GlobeHost` is a broad interface. It has a read section with the observer's latitude and longitude, the colour rules and palette, the card's row and track, multi-select, location picking, AR on, joysticks on, whether an event track is current, the event sphere behind a handle, and whether a handle is a track piece. It also has an ask section with track point evaluation, card and event track pieces, AR track pieces, clearing paths, the card's altitude, a picked location, opening, go-to-me pressed and no observer. `GlobeRoles` already carries `CardRole` and `EventCardRole`, which the camera uses for taps. The result is two routes to the same card: taps go through the role, while track tokens and rows go through `host_`.

The roles cover only the card and the event card. Most host methods simply forward to an object that now has, or can have, a role: the card, the event card, colours, observer, sky, the chains' script engine and the guides. I'll widen `GlobeRoles` to hold references to `ColoursRole`, `ObserverRole`, `SkyRole`, `PositionsRole` and `GuideRole`. I'll then cut `GlobeHost` down to `globeScreen()`, `globeJoysticksOn()` and `globeOpening()`, which belong only to the screen. Another option is to keep the host and pass roles into it. I reject that because it keeps the screen as a middleman with nothing of its own to add.

Some host calls don't map one-to-one. The AR track piece used to be the screen's job. The camera can instead build the line node itself in `roles_.sky.scene()`, attach it to the scene root, and hand it to `roles_.eventCard.keepArTrackPiece` with the event index. A private `addArTrackPiece` does this, so the event still owns its segments and a redraw removes only its own. `TrackPointDone` becomes an alias of `PositionsRole::PointDone`, and `TrackPointSource` is typed the same way, so a test source and the real engine share one signature. `askTrackPoint` keeps its order: the test source first when it is set, otherwise `roles_.positions.evaluateTle`. `showLocationPin` becomes an override and `flyDownToObserver` is added as one. These are probably entries of a role the camera itself implements, so the observer side can ask for them. I still need to check which interface declares them.

The edge cases are mostly in the orbit track run. The token comes from `roles_.card.cardTrack()` when the run starts. Each next point stops if the card row or track changed while `cardFlag == 1`, or if `roles_.eventCard.isCurrentEventTrack` reports that the event drawing moved on. The first point still returns early when the position is missing or its height is "null". The observer used for look vectors now comes from `roles_.observer.observer()`. The old `globeNoObserver`, `globeLocationPicked`, `globePickingLocation`, `globeArOn` and `globeMultiSelect` paths need new homes. Multi-select probably goes to `CardRole::multiSelectOn`, and the others to the observer, sky and guide roles. I have to check every former call site so that none silently disappears.

Other parts must change alongside this. `CardRole` needs the row, track, track pieces, drawn-path removal, altitude, camera icon and arrow members. `EventCardRole` takes over `EventSphere` and the event track queries. The screen has to build the larger `GlobeRoles` and drop its forwarding overrides. `EventHost` is trimmed the same way, with its `PointDone` also aliased to the positions role. The header comment needs updating to say that the camera uses the other objects through their roles and the screen only through `GlobeHost`.

Tests should use a fake for each role instead of one screen. A run's token must come from the card role. A track must stop once the card's row or track changes or the event drawing is no longer current. A set `TrackPointSource` must be preferred over the positions role. Track colours must come from the colours role. An AR piece must land under the sky scene's root and be passed to the event card with the right index.